When the viewer is started with a folder or a picture on the command line, the folder's contents are only read once the window exists. This adds to startup time. The folder should already be read while the window is being built, so the listing is ready sooner for both folder and file arguments.

Early in main, before the QApplication is constructed, the code joins the argv words and calls parseCommandLine against the current directory. It only acts when the target is a File, starting RowDecode::begin on folder plus file name so the picture is decoded while the window is built. A Folder target gets no head start, and in neither case is the directory listing begun early, so that read probably still happens later on the GUI path. I want the folder read to overlap with window construction the same way the decode does.

I'll add a readFolderAhead(target.folder) call, declared in a new window/folder_read.h, for both File and Folder kinds. It goes after the decode kick-off so the picture stays first in line. I'll also change the comment to say a folder or picture is read ahead. The code that later lists the folder still needs a look so it takes the prefetched result rather than reading the directory again. It also has to cope when the read has not finished yet, and when target.folder is missing or unreadable. A test should check that a folder argument and a file argument both start the read-ahead. It should also check that any other target kind starts nothing and that the final listing matches a plain read.